Provider declarations are scattered. Each area's provider files carry their own declare function, and onboarding chains into a separate device-link declare function. Each area should declare all of its providers in one place, next to its screen registration. Then an area can be wired up as a single unit, and nobody has to chase declare functions across files.

Today the device-link providers file defines declareDeviceLinkProviders, which declares six providers: devices API, devices list, numbers API, numbers list, recovery API and passkey API. Its header exports it, and declareOnboardingProviders calls it through a nested call. That puts the onboarding area's provider list in two files. Other areas follow the same pattern, with declare functions sitting in their events or providers files. The goal is to gather each area's declarations into a module that also registers its screens.

So I am moving the six VELTO_DECLARE_PROVIDER lines directly into the onboarding declare function, which now lives beside registerOnboardingScreens. I could keep the helper and call it from there, but one flat list is easier to audit. After that I drop the declaration from the header and remove the now-unused includes from onboarding_providers. I still need to check that no other caller references declareDeviceLinkProviders. A test should confirm that all six providers are still declared once the onboarding module is set up.